Folded subjects show up wrong in the message table. When a sender wraps a long Subject header and starts the next line with a tab or several spaces, that indentation stays in the unfolded text. The cell then shows a tab or a wide run of spaces in the middle of the subject, for example "Ein langer\tBetreff". Mail readers show a fold as a single blank, and so should we. This must also hold when the fold sits beside or between encoded words. Blanks the sender typed inside one line must stay exactly as they are.

Today ForEachHeaderField unfolds a field by taking away only the line break. A continuation line keeps its leading whitespace, so "Ein langer" followed by "\tBetreff" becomes "Ein langer\tBetreff". The one exception is a break that split an encoded word: when tail.Open() reports that the text so far ends inside "=?charset?Q?..." without its closing "?=", the leading blanks are stripped so the word still decodes. In every other case the fold's indentation lands in the field value, and the table shows it.

The cause is that the code reads "unfolding" too literally. Dropping the CRLF is what the grammar says, but a fold's indentation is layout, not content. Senders indent with a tab, with eight spaces, or leave a trailing blank before the break. The subject the user expects joins the two pieces with one blank. So I want the blanks on both sides of a break to become exactly one space, and no space at all where the break split an open encoded word.

I could collapse every run of whitespace in the field instead, but that would also merge the double blanks a sender typed within one line. Those are the sender's and should survive, so I only touch whitespace next to the break. On each continuation line I strip the leading blanks in every case. When the tail is not open, I also chop the trailing blanks off folded, using a small EndsWithWhitespace helper next to StartsWithWhitespace. Then I append a single space. I must feed that space to tail.Add too, so the encoded-word tracking matches the text it has seen. When the tail is open, nothing is inserted, as before.

Edge cases need care. A continuation line made only of blanks is empty once stripped. It should add nothing, not even a space, so "eins", " \t", " zwei" gives "eins zwei". A blank before the break inside what looked like an encoded word, as in "=?UTF-8?Q?a " followed by " b?=", used to yield two blanks. It should now yield "=?UTF-8?Q?a b?=". Here I am relying on tail not counting a word with a blank in it as open, which I should confirm. A fold inside the charset must still keep its blank. A closed encoded word followed by plain text must keep one blank. The LongestField cut still applies after the space is added, and the existing size check stays in front.

The shown subject is the unfolded text after HeaderTextDecoder has run. So I also want coverage of that pairing. Two encoded words joined across a fold should become one string, with the blank between them dropped by the decoder. That is probably how the decoder already treats adjacent encoded words, but I should check. A Latin-1 encoded word followed by a fold with two tabs and plain text should read "Grüße aus Berlin". Plain text folded before an encoded word should read "Viele Grüße".

In the tests, the existing "folded subject" row now expects single spaces. The row "fold after a blank keeps it" becomes "fold after a blank: one blank". I add rows for a tab fold, a deep space indent, blanks on both sides of the break, a line of blanks only, and double blanks within a line staying. A new shownSubject data test runs ReadHeaderFields and then Decode, and pins the decoded strings. Another suite expects "Ein langer\tBetreff" for a folded subject and address, so it needs updating to "Ein langer Betreff".